When several pages of a document point at the very same content streams, with the same resources, page box and rotation, the converter still processes each page separately. It rewrites, compresses and writes out a full copy of the content for every such page. Documents that repeat a page many times therefore produce bloated output and take longer to convert. I want such pages to share a single drawing of their content. Each page must still look and extract exactly as before. A page that differs in box, rotation, resources or painted annotations must keep its own copy.

Right now write_page does the full job for every page. It rewrites the page's content against its resources and writes a form XObject, numbered x.nb.form_obj(i), holding that content with a BBox and a rotation /Matrix. Then it writes a short content stream, "q 1 0 0 1 tx ty cm /P<i> Do Q", that moves the visible box onto [0 0 W H] and paints the form. Nothing checks whether an earlier page already produced an identical form. So a document whose pages all reference the same content streams pays for the rewrite and the compression once per page.

Output numbering is fixed per page: page, form and content object for each i. So I cannot just drop the form object for a duplicate page. I give write_page an extra parameter, drawn_by, defaulting to -1. When drawn_by is 0 or more, the page object's /XObject entry names /P<i> but points at x.nb.form_obj(drawn_by). The page's own form slot is written as null, which keeps the object numbering intact. The page still gets its own content stream, and nothing is rewritten, so *found is left alone. That is correct because the earlier page's findings already cover the shared form. The box checks, the MediaBox width and height, and /Annots all still come from this page's own values.

The tx/ty and /Matrix computation is now needed in two places: the full path needs the matrix, and both paths need the translation. So I pull the rotation switch out into a helper that returns the matrix and optionally fills in tx and ty. I also add a second helper that writes the one-line content stream. This keeps the two paths from drifting apart.

Deciding which pages can share belongs in the writer, one level up. For that I expose page_contents_key. It reads the page's /Contents and builds the key only from indirect references, as "num," per reference, with a leading "[" when the value is an array. Direct or inline content yields "", meaning the page is never shared. That is deliberate: only references guarantee that equal text means the same streams. The "[" prefix keeps "4 0 R" and "[4 0 R]" apart. Beyond the key, a match needs equal has_res and res, the same rotation, and an identical box. Pages with non-empty annot_paint are excluded, because those annotations get painted into the page content and would make the form page-specific. The candidate list per key is capped, so a pathological file cannot make the search quadratic. Keeping at most a handful of earlier pages per key is plenty. A page can only point at a page that does not itself point elsewhere, because only unshared pages are pushed as candidates. That keeps every drawn_by target a page that really wrote a form.

ContentFindings moves earlier in the header, to just before the Transfer struct. The writer needs includes for string, unordered_map and vector.

The test should build pages that share [4 0 R 5 0 R]. It should include matching duplicates, plus variants with another MediaBox, /Rotate 90, other resources, and an annotation with an appearance. It should then check three things. First, each page's /P<i> points at the right form. Second, exactly the shared pages' own forms hold null. Third, pdftotext still finds the text on every page. Where pdftoppm is available, a rendering comparison should confirm that a shared page looks exactly like its source page.